When a replay is opened from the command line, it always plays from the very beginning. Users who want to look at a particular moment must sit through everything before it. There should be a way to start a replay at a given number of seconds.

Right now WatchReplayFile loads the replay, reports an unusable file through TellUnusable, and hands the replay to WatchReplay with no notion of where to begin. The command-line path in main calls it from a singleShot timer once the title is up, so a replay given with --replay always starts at frame zero. To support a start point, I add a uint32_t startFrame parameter and pass it straight through to WatchReplay. Converting seconds to frames stays out of this function. main parses --start-at, rejects it when there is no --replay or the value is not a number of seconds of at least 0, and captures the resulting frame in the lambda.

Any other callers of WatchReplayFile, probably in the menu commands, need a look. They either pass 0 or rely on a default. ChooseAndWatchReplay likely keeps starting at the beginning. WatchReplay itself has to accept the frame and seek to it. I still need to check what it does with a frame past the end of the replay. Tests should pin down that 0 behaves as before, and that a nonzero frame reaches WatchReplay unchanged.